When saving a patient record is refused because a field is invalid or missing, the focus goes to that field, but the field may sit in a collapsed section or on a services page that isn't showing. The user then can't see what needs fixing. The offending field should become visible first.

In setupScheme the scheme is configured with validation messages. One of them is the surname check, whose callback calls showSectionOnly(1, true) so the first section opens. Beyond that, the scheme just focuses the refused control. The form splits its widgets across m_panels (kSections of them) and m_pages (kPages). Focusing a widget inside a hidden panel or page leaves nothing visible to the user. The scheme probably needs a generic hook, showControl, that it calls with the refused widget before giving it focus. That hook likely has to be added on the scheme side too, which still needs a look.

On the form side, rather than writing one callback per rule, I walk the panels and pages. I use isAncestorOf to find which container holds the control, then call showSectionOnly(s + 1, true) and showPage(p + 1), since both take 1-based indexes. A control on a services page is probably also inside a section panel, so both loops run and don't stop early. A control in neither container is left as it is. A test should refuse a save on a field that lives on a non-current page and check that its section and page are shown before it gets the focus.